The editor engine's host interface passes every cell position as a bare int. The only guard against mixing display and stored positions is a header comment saying columns are display columns unless the parameter name says "real". With hidden columns and rows in play, a display index handed where a stored one is expected compiles silently and points at the wrong cell. The host also carries its own hidden-row/column and display-index conversions that duplicate what is shared elsewhere. The interface should make the kind of each position explicit and checked by the compiler.

Today the host's cell methods all take plain ints: IsControlCell, SelectCell and AdvanceToNextCell take display positions, while EditorTypeQuery, PostEditDone, FireEditCellDone and CellControl take a column named ARealCol next to a row named just ARow. The naming convention in the class comment is all that separates the two kinds. The adapter shows where it matters: IsControlCell receives a display column and has to call FGrid.RealColIndex on it before asking the grid. A caller that skips that step, or passes a real column into SelectCell, gets no warning. Beside the cell methods the host also exposes IsHiddenRow, IsHiddenColumn, DisplCol and DisplRow, conversion helpers that are not really about editing.

I want each position to carry its kind in its type. Shown positions become TShownCol and TShownRow, and the stored column becomes TRealCol. Rows stay shown rows even in the methods that take a real column, because that is what those methods already receive. With that, the "unless a name says real" sentence in the comment is no longer needed, and I drop it. I also remove the four conversion methods from this interface. The adapter's IsControlCell can use ToReal(ACol), which is probably available through the shared interaction host, so the editor engine does not need a private copy of those helpers. Any engine code that still calls DisplRow or IsHiddenColumn through this host needs a look, and should move to the shared conversions.

I am typing the interface rather than adding more naming conventions or runtime asserts, because only the compiler catches every call site. The grid itself still speaks in ints. So the adapter unwraps at the boundary with Index(): for GetCellEditor, for OnEditCellDone, for HasCellProperties, and for the WPARAM and LPARAM of the posted GridEditDone message. The event signatures that owners see therefore stay the same. The one real conversion, shown column to real column in IsControlCell, stays a single explicit call.

Everything that implements or calls the host has to follow. The production adapter's header and source need new signatures. The fake host in the engine tests needs them too; it unwraps with Index() for its log strings and its ControlCells lookup. Its hidden-row set is better renamed, to FlaggedHiddenRows, so it does not read like the interface's removed IsHiddenRow. The engine's own call sites must now build typed values, and that is where any existing mix-up of the two index kinds would show up as a compile error rather than being silently carried over.

For tests, the existing logs already pin the values handed to each host call, for example "SelectCell", "PostEditDone" and "OnEditCellDone" with their cell text. These should read exactly as before, so the retyping changes no numbers. I would also add a case with a hidden column before the edited cell, using the fake's HiddenColBefore. It should check that calls taking a real column get the shifted index and calls taking a shown column do not. This matters most for PostEditDone and FireEditCellDone, where the real column travels alongside a shown row.